In the mesh buffer list, every operation that touches all buffers (clearing, rendering, summing index and vertex counts, rebuilding) repeats the same loop, one that walks the buffer slots and stops at the first empty one. The rule for which buffers count as live is copied five times, so a change to it would have to be made in five places and could easily drift. I want that rule expressed once, with each operation keeping exactly its current behaviour and the class's public interface left as it is.

Today ClearAll, Render, GetIndexTotal, GetVertexTotal and Rebuild each run a range-for over m_Buffers and break at the first null pointer. Only the body differs: Clear, SetColours plus Render, adding GetIndexCount or GetVertexCount to a total, and Build. Render first returns when GetUserData gives no renderer, and Rebuild bumps m_Revision before its loop. Both of those steps have to stay outside whatever shared walk I introduce.

I'll add a private member template, ForEachBuffer, taking a callable by forwarding reference. It keeps the stop-at-first-null semantics exactly and calls the callable once per live buffer. A template with a lambda is better than a std::function parameter because it costs nothing and can be inlined. It also follows the ForEachMeshBuffer and ForEachODEBody helpers used elsewhere in the codebase. I could have kept a count and indexed up to m_BufferCount, but I don't know that the count always matches the first null slot, so keeping break-on-null avoids any change in behaviour. The template needs a private declaration in the header with a comment stating the slot rule. Its definition can live in the .cpp, because all its callers are in that file and come after it.

For the lambdas, Render captures by reference so it can reach this, renderer and the colours. The totals capture the local total by reference. ClearAll and Rebuild capture nothing. Tests should cover three cases: a list with buffers in slots 0 and 1 and an empty slot 2, checking the summed counts and that every buffer is cleared and built; a null first slot, which should visit nothing and give totals of 0; and Render with no renderer set, which should touch no buffer.